When two runs download the same address into the same folder at the same time, they write to the same file and corrupt it. One run may also load the other's half-written file. A part file left by a killed run is reused instead of replaced. Some servers send a compressed body, which then gets saved and parsed as if it were plain text. For such answers the progress can also overshoot 100%. Each run needs its own intact, decoded file, under a name that still ends with the right extensions so the right loader picks it.

Today `TFileDownloader::Download` opens the part file with `fopen(part, "wb")`. That truncates whatever is there and happily shares the file with any other process writing to the same path. Nothing marks a file name as taken, so two runs aimed at the same target interleave their bytes. One can also rename the other's part over the final name. curl is never asked to handle content encoding. If a server compresses anyway, the encoded bytes are what land on disk, and the loader later finds "no rows". `OnData` reports `BytesReceived` straight to the monitor whenever `ContentLength > 0`.

The core fix is to make a file name belong to one run. I want a small `TDownloadClaim` object that holds an exclusive, non-blocking `flock` on a hidden `.<name>.lock` file beside the target for as long as it lives. If the requested name is held, it tries `name-2.ext`, `name-3.ext`, and so on, up to 1000 candidates, and then throws. The number goes before the first dot, so `data.nt.gz` becomes `data-2.nt.gz` and the extensions still choose the loader. I search for that dot from position 1, so a leading-dot name is not split at its very first character. I prefer `flock` over O_EXCL marker files because the kernel drops the lock when the descriptor closes or the process dies. A crash therefore never leaves a name permanently taken. The lock files themselves stay behind, which is harmless. Locks taken on separate `open`s conflict even within one process, which also makes this testable in-process. A failing `open` on the lock file is an exception naming the file and `strerror`.

The caller in `TFileSourceOptions::Download` has to take the claim before downloading and hold it as a member. The file is read after the download, not just written, so the claim must outlive `Download`. If the claim hands back a different path, `SourceFile` takes it. The "To" log line moves after the claim so it names the real file. If a claim already exists for the same path, it is kept rather than re-taken.

Inside the downloader, the part file is now created fresh. I remove any leftover part first, since under the claim nobody else can be using it, and it is only a remnant of a killed run. I then open with `O_CREAT | O_EXCL | O_CLOEXEC` and wrap the descriptor with `fdopen`. If `fdopen` fails I must save `errno` before closing the descriptor, so the message reports the real cause.

For compressed answers, setting `CURLOPT_ACCEPT_ENCODING` to an empty string lets libcurl offer every encoding it can decode and hand the write callback decoded bytes. The catch is that Content-Length then describes the compressed body while `BytesReceived` counts decoded bytes. So I clamp the progress to `std::min(BytesReceived, ContentLength)` rather than let it run past the end.

Tests should pin down several things. Claiming a name twice while the first claim lives yields `name-2.ext`, with the number before the first dot. Destroying a claim frees the original name again. A leading-dot file name still gets a sensible stem. A stale part file from a previous run does not block the download. Progress reported to the monitor never exceeds the announced length when the served body is gzip-encoded, and the saved file is the decoded content.